The source window ignores some stops it should follow. It drops any UM_STOPPED whose lParam equals its own handle. But the CPU window sends the PC in lParam, and a PC can equal that small handle value. The source window should then still move to the stopped line, skipping only the stop it forwards itself.

Today TfrmSource::UMStopped returns early whenever lParam equals its own Handle(). That is meant to catch the echo of the stop it forwards to the main window when there is no source line. The window first asks for the CPU window, then sends UM_STOPPED with its handle so other views follow. But a stop from a CPU-window command carries the PC in lParam. Handles are small numbers, so a real PC can match one, and the source window then silently ignores a genuine stop.

Comparing values alone cannot tell these two cases apart. So I'll add a FSendingOwnStop flag and set it with a QScopedValueRollback only around that forwarding SendMessage. The early return then needs both the flag and a matching lParam. This works because the echo arrives synchronously, inside that call. The header comment also needs to describe what lParam can hold. The existing test should add a case: with PC 0x23D, a stop whose lParam equals the form's handle must still put PCLine on line 27.